The shared dwarf hit sound is a global that gets destroyed during program shutdown, probably after the audio system it depends on is already gone. It should still be loaded once by the first dwarf and shared, but never torn down at exit.

Today `BaseDwarf::hit_sound` is a static `std::unique_ptr<media::Sound>` member. The first constructor fills it from "assets/dwarf.mp3", and `hit()` plays it when `play_hit_sound` is set. Because it is a plain static object, its destructor runs during static teardown. That order is not something I control relative to whatever shuts down the media layer. The same goes for any other static that touches the sound.

I'll make it a static function that returns a reference to a `unique_ptr` held in a heap-allocated holder which is never deleted. Access still lazily creates the holder, and nothing runs at exit. A plain function-local static `unique_ptr` would still be destroyed at shutdown, so that doesn't help. A raw pointer would lose `reset()` and `get()`, which the tests rely on.

The header declaration has to change. Every `BaseDwarf::hit_sound` use in the dwarf tests becomes a call, and other users, such as bombs, still need a look. If loading throws because the asset is missing, the pointer stays null and the next dwarf retries. The test should pin that, and also that later dwarfs and bombs reuse the same loaded instance without needing the file.